With --json, burnix's machine-readable output has gaps. Some refusals have no timing. A refusal about a particular file names that file only inside the message text, so a script has to parse prose to learn which file it was. If something unexpected throws, the run ends with nothing a script can parse. It also has no dedicated exit status. Passing a non-object as extra fields could break a refusal too. The aim is output that stays a single parseable object in every case. Each object should carry the elapsed time, a refused file should appear in its own "file" field, and an internal error should exit 70 with an object unless one was already written.

Today Output::emit is const. It adds "command" and "exitCode" and dumps the object, but only finish puts "elapsedMs" into its objects. Objects from refuse and from the tool commands have no timing. Both refuse and finish call object.update on whatever fields they receive. If those fields are not an object, nlohmann::json throws. In a refusal path that swaps the intended error for an exception. Callers that refuse a file, such as runConvert, build the text themselves as output + ": " + message. The JSON then holds the path inside the message, with no field of its own.

I'll give Output a start_ time point, set in the constructor. emit will fill in "elapsedMs" only when the object lacks it, so finish keeps the step-measured elapsed time it already passes. emit will also set emitted_, so emit stops being const. internalError uses that flag. Under --json, if nothing has been written yet, it refuses with kExitInternal and BURNIX_FAIL. Otherwise, or when not in JSON, it flushes stdout and writes a line to stderr. This way no second object is printed after one has gone out, and the stream stays one object. The runner has to catch unexpected exceptions around the command body, now runCommand, and route them here. The new exit code goes into the constants, and the help text lists it.

refuseFile keeps the text form unchanged, "FILE: message", by delegating to refuse. In JSON it keeps the message clean and adds "file" passed through jsonSafe. A null or non-object fields argument is replaced by an empty object. refuse now takes fields by const reference and only updates when they are an object. finish gets the same guard for outcome.fields. runConvert's save failure should move to refuseFile with BURNIX_FILE_OPEN_ERROR. The other per-file refusals probably want the same move and still need a look.

Tests should check the following. A JSON refusal has "elapsedMs" and, for a file, "file" with the message free of the path. Text mode still prints "burnix: FILE: message". A null fields value adds nothing and does not throw. finish's elapsed time is not overwritten. An exception thrown before any output yields exit 70 and exactly one object, and one thrown after an object yields no second object.